Two test files each carry their own copy of the code that builds animation files byte by byte. One is the end-to-end test that runs the built tessanim executable; the other is the core file-format test. Both copies write a little-endian 32-bit integer and an item record with an optional wrong stored size. The end-to-end test also builds copy chunks. The copies can drift apart, so the two suites could quietly disagree about the byte layout they check. I want one shared set of byte-building helpers that both suites use, with no change to what any test checks.

Right now the end-to-end test file defines its own `Bytes` alias ahead of its anonymous namespace, plus `appendInt32`, `appendWord`, `appendItem` and a helper named `chunk`. `chunk` writes a word of 1, a word for the frame offset, a word for the pixel count, and then the pixels. The format test file has the same `Bytes` alias and near-identical `appendInt32` and `appendItem`, written separately. The two `appendItem` bodies match: two-letter code, number, stored size defaulting to the payload length, then the payload. But nothing holds them together. The duplication is the whole need here. No behaviour is wrong.

I'll move these into a shared test header, `animbytes.h`, and include it from both files. The end-to-end file already has `using namespace tessa::test`, so the helpers probably belong in that namespace. The format file then needs `using namespace tessa::test` in place of its local `Bytes` alias. I could leave each file self-contained and just tidy the copies, but that keeps two sources of truth. I could also fold the helpers into some existing test utility like the temp-folder header, but a header just for byte building is clearer. It should also carry `appendWord`, which the chunk builder needs.

I'll rename `chunk` to `copyChunk` as it moves. In a shared header the bare name is too vague next to other chunk kinds, and the new name says what the leading word of 1 marks. Every call site in the end-to-end file changes with it: `firstImage` and the odd-files case in `BuildOfUnpackEqualsResaveForOddFiles`. One of those calls now wraps across lines. `kEndChunk` and the `operator+` for `Bytes` stay local to the end-to-end file. Whether `operator+` should also move is worth a look, but I'll leave it. Things to get right: the header must pull in `<cstdint>`, `<vector>`, `<string>` and `<optional>` itself. Its functions must be `inline`, or two translation units defining them will clash at link time if both end up in one test binary. The offset and size must still be truncated to `uint16_t` exactly as before.

No new test is needed. The existing suites are the check: every byte they produce must be unchanged. `kSmallestFile` in the format test is a literal byte table and does not depend on the helpers. The cases that build files through `appendItem` and `copyChunk` will fail if the moved code writes anything differently. That includes the deliberately wrong stored sizes and offsets near the top of the 16-bit range, such as 63990. Both suites should build and pass unchanged.